QML types derived from WindowViewModel or LayerViewModel come up in QML without their base class's properties, so bindings to the inherited properties fail. Each derived model's QML type should carry its base's properties, so views can bind to them as documented.

Today LayerViewModel derives from WindowViewModel by its bare name, and the models in the other headers (AuthGateModel, LoginScreenModel, HeaderActionsModel, ListingDetailModel, PostListingModel, JoinSheetModel, CrewConfirmModel) do the same with their bases. All of this sits inside veltrakin::matchmaking, so C++ resolves the names fine. QML's type registrar does not resolve them, though. It takes the base class name exactly as written in the class head and looks it up against the fully qualified names it knows. An unqualified base therefore fails to match, and the derived QML type ends up without the base's properties.

I will spell each base as veltrakin::matchmaking::WindowViewModel or veltrakin::matchmaking::LayerViewModel. That costs nothing in C++. I considered using the registration macros that name a base type explicitly, but that adds machinery to every class where qualifying the name is enough. I will also add a note to the header comment so that future models follow the same rule. Any other derived models in the project probably need the same treatment, and that still needs a look. A test should load one derived type, for example JoinSheetModel, in a QML engine and check that a property inherited from WindowViewModel or LayerViewModel can be bound.